When the main window sits near the right edge of the screen, the gauge windows pile up on top of each other and over the main window. Each gauge is pushed back onto the screen on its own, so the layout of two large gauges beside the window and small ones in two columns falls apart. The gauges should keep that layout as one group: to the right of the main window when there is room, otherwise to its left, otherwise against the right edge of the screen. The whole group should stay on screen, including near the bottom.

Today placeFor computes each gauge's spot from the main window's frameGeometry. Rows 0 and 1 go in a column at main.right() + kGap, and the rest go in two columns after them. Each point is then clamped to the screen's availableGeometry on its own. When the right side lacks room, every gauge is clamped to the same right edge, so they overlap each other and the window. The clamp is also one pixel short: QRect::right() is the last pixel inside, so room.right() - size.width() leaves a one-pixel gap at the edge. When no screen is found, nothing is clamped at all.

I'll treat the gauges as one block. Its width is a large slot plus two small slots, and its height is the larger of two large slots and four small ones. I choose the block's origin first: to the right of the window if it fits before room.right() + 1, else to the left if it stays at or past room.left(), else flush against the right edge. I lift the origin so the block's bottom stays inside the room, then place each gauge by its offset inside the block. Moving the whole block, instead of clamping gauges one by one, is what keeps them from overlapping. I keep a per-gauge clamp afterwards, using right() + 1 and bottom() + 1, as a last guard for a screen smaller than the block. Without a screen I use a room equal to the block at the window's top-left, so the same code runs in every case. std::max and std::min need <algorithm>.

Tests should pin down five cases. A window with room on its right gets the gauges just to its right. A window against the right edge gets them on its left. A window too wide for either side gets them flush with the right edge. A window low on the screen has the block lifted up. Every gauge's rectangle should stay inside the available area and not overlap any other gauge.